The tests reach into the main window's menu and toolbar actions through typed accessors on Form1, such as mnuFileSaveAs(item). This ties the tests to how the form declares its members. Tests should find each action by its object name, the same way they already find widgets like the URL combo box, so the form's internals can change without breaking the suite.

This harvest-list test opens the Save As dialog by calling w->mnuFileSaveAs(Form1::kSaveAsHarvestList). That accessor exists only so tests can reach into Form1, and other tests do the same with mnuEditPrefs, mnuFileNew, mnuMaintNodes, toolbarButtons and mnuRes. The fixture already has w.find<QComboBox>(u"URL"_s) for lookups by name, and some tests already use findChild<QAction*> for mnuHelpAbout. So the uniform choice is w.find<QAction> with the object name. For indexed menu items that name is probably the menu name, an underscore and the index, here "mnuFileSaveAs_%1" with kSaveAsHarvestList. I still need to confirm that Form1 sets those object names.

Every call site in the test suite has to switch together. That covers the toolbar, whose actions are probably named "Toolbar1_%1", and the mnuRes menu, which is found as a QMenu. If a name is wrong, find probably returns null and the test crashes rather than failing cleanly. So the assertions that follow should keep their current checks: the dialog is visible, and its height equals the collapsed height. That confirms the right action fired.